When the running balances are written back, each row's stored "Bestand" text is compared with the text for the new amount, and rows that already match are left alone. For rows that do change, though, the text is built twice: once for the comparison and again through the general formatting call. The balance rewrite should build each amount's text only once and write exactly that text. It must stay identical to what formatCents produces, including for negative values, zero and amounts under one unit.

Today `showsCents` fills a local `char16_t` buffer from the back. It writes at least three digits, puts `platform::DecimalSeparator` before the last two, and prefixes a minus for negative amounts. It then only returns whether that matches the stored view. When the row differs, `writeBalances` throws the buffer away and calls `platform::formatCents(running[row])`, which formats the same amount a second time. That is wasted work on exactly the rows that change.

I'll turn the helper into one that returns the text itself as a `QStringView` into a caller-owned `std::array<char16_t, 24>`. `writeBalances` can then compare that view with `gfcView` and, only on a mismatch, call `toString()` on it for `sfc`. I prefer this to keeping the bool helper and adding a second formatter, because one routine then serves both the check and the write. The view points into the array, so the array has to live in the loop body alongside the view and outlive its use. Switching to `std::array` means indexing with `size_t`, so I'll cast the `qsizetype` position. `std::size` is no longer needed, so `<iterator>` can go, and `<array>` comes in.

The edge cases stay as they are now. Zero becomes three digits with the separator. Small amounts get leading zeros. The `0 - quint64(cents)` negation covers the most negative `qint64`, and 24 slots leave room for the largest magnitude plus separator and sign. A test should check that `writeBalances` leaves matching rows untouched. It should also check that changed rows end up with text equal to `formatCents` output for positive, negative, zero, sub-unit and extreme values.